The code doesn't follow one layout. Some switch cases put the label, statement and break on one line. Some short functions are written on a single line. Some calls and constexpr initialisers wrap at different points. Include order varies, and a file ends with a stray blank line. This makes diffs noisy and reviews slower, because any real edit drags layout churn in with it. The wanted outcome is that the formatting code, the wizard form, its component table and the tests all follow one consistent style, with no change in behaviour.

Right now the FormatArg accessors AsSigned, AsUnsigned and AsReal write each case on one line, like "case Kind::Signed: return signed_;". The switch on spec.conversion in Number does the same with its to_chars call and break. Other files follow the same pattern. ReasonOf and TimerGestionSerieTimer pack case bodies onto the label line. Trivial members such as ButtonQuitterClick and MayClose are single-line functions. The component definitions and long EXPECT_EQ calls wrap wherever someone happened to break them. None of this is wrong, but it is inconsistent, and the next edit to a case will reflow its neighbours.

I plan to apply one formatter-style layout throughout and not hand-tune each file. Case bodies go on their own lines, indented under the label, with break on its own line. Function bodies always go on separate lines, even one-liners. Long initialisers break right after the opening brace, so the arguments sit together on the continuation line. Calls that now fit within the column limit are joined back onto one line. Includes are sorted, so "support/SimWizard.h" comes before "wizard/WizardMessages.h", and the empty line left inside the include block goes away. The doubled blank line before the closing namespace in the formatting file goes too. I could rewrite the accessors as a table or a helper, but that would change code along with layout, and I want this to be purely mechanical.

I need to watch a few details. Fallthrough labels such as 'i' into 'd', and the empty cases 1 through 3 falling into 4, must stay adjacent with no statement between them. The trailing comment on the default branch that says step 6 waits for the user has to stay attached to its break. String literals in the tests, including the accented French text, must not change at all. Reordering includes is only safe if each header includes what it needs. Probably both do, but the build will confirm it.

No new test is needed. The existing suite should pass unchanged, and it should show that the formatted text, the update sequence messages and the check labels behave exactly as they did before.